Substring lookups with long needles do more work than they need to. For every gram of the needle the search collects its postings list, then sorts and deduplicates the whole collection, only to use the few rarest lists to pick candidates. For long queries this costs time in proportion to the needle length, and past a point it means a heap allocation on every call. The lookup should track only the handful of rarest distinct lists it uses, while returning exactly the same true or false answers as today.

Today containsFolded looks up each kGram-sized gram of the needle and returns false at once if any gram is missing. Otherwise it appends a pointer to that gram's Postings to a QVarLengthArray with 128 inline slots. Afterwards it sorts all pointers by count(), breaking ties by pointer, and removes adjacent duplicates with std::unique. The join loop then takes lists from the front until it has kJoined of them or a list's count exceeds kJoinRatio times the rarest count. So everything beyond the first kJoined distinct lists is gathered and sorted for nothing. Needles with more than 128 grams also spill the array to the heap.

Since the join never uses more than kJoined lists, I can keep a fixed std::array of kJoined pointers, sorted rarest first, and update it as each gram is found. A list already in the array is skipped; a linear std::find is fine because kJoined is small. That replaces the std::unique step, which only worked because the pointer tie-break put equal pointers next to each other. While the array has room, a new list is appended. Once it is full, a new list replaces the last entry only if its count is strictly lower. In either case one insertion pass moves it into place. The early return on a missing gram stays. Because length is at least kGram here, at least one list is always recorded, so reading rarest[0] in the join loop is valid. The join loop then walks the array and stops at found or at the ratio limit.

Ties may be ordered differently than under the pointer tie-break, so a different list of equal count could be chosen. That only changes which candidates get verified, not the answer, because every candidate is still checked with holds. Tests should cover needles much longer than kJoined grams where the rarest grams come late, needles that repeat the same gram, grams with equal counts, and a missing gram at the very end. In each case the result should match a brute-force substring check.